Today, checking whether a value's canonical text equals some given text means rendering the whole text within a budget and then comparing the two strings. I want a comparison that builds no text and stops at the first mismatch. That keeps the equality checks cheap when the value is large or differs early.

Right now `renderValueWithin` drives a `BoundedWriter`. It walks the value with an explicit stack, appends pieces to its own string and stops once the budget is passed. A caller that only wants equality with known text has to call it with the text's size and then compare. That allocates the whole rendering even when the first byte already differs. I'll make the writer a template over a sink. A `TextSink` keeps today's budget check, and a `MatchSink` holds the rest of the expected text. It refuses any piece that does not start that rest, and at the end requires the rest to be empty. Both paths then share one traversal rather than needing a second walker.

String atoms currently come from `atomText` as one escaped string. I'll write them in pieces instead, so a long string can also stop early. `atomText` then faults on strings too, and its fault message has to say so. Tests should check that `renderMatches` agrees with rendering then comparing for an exact match, a mismatch partway through, text that is a proper prefix of the rendering, text that runs longer, deeply nested values, and strings with escapes.